Clearing the selection marks in TForm2::RefreshSelectionMarks is slow on large diagrams. To find rows with the deselected state, it walks the whole element table through field objects. It also jumps back with bookmarks to rewrite each group run. Every row is read through the dataset, even though only a few rows ever need a change. The marks should clear exactly as they do now: groups erased as one combined box, single elements erased around their own box, and affected rows set to not-selected with the mc key. Only the cost should change.

Today the function sets up RowFields over the table and steps from First to Eof, reading xz through TField accessors on every row, and bing and the box only where it needs them. Rows whose xz is not ssDeselected are skipped with Next. For a group, it takes a bookmark and walks forward while bing matches, building the union box and counting rows. It then goes back to the bookmark and, for each counted row, does Edit, sets xz to ssNotSelected, sets key to diagram::kKeyMc, and Posts. A single row gets its erase areas filled and is edited the same way. So every row costs dataset navigation and field reads, and each group run is walked twice.

The form already keeps elementRows_, a cached list of plain row values, and I want to use it. I call elementRows_.Update(t) to get the vector of rows, then scan it by index: xz, bing and the box come from the Row fields, and NormalisedBox(x1, y1, x2, y2) stands in for f.box(). A group run becomes a plain index range [start, i), so I no longer need bookmarks or a second walk through the table. Writes go through elementRows_.SetSelection(t, k, ssNotSelected, &mc). I expect it to place the table on that row, post the values, and keep the cached Row in step. I still need to confirm that SetSelection really updates the cache and not just the table. Otherwise a later Update, or the remaining loop, could see stale xz values.

A group run stops either at the end of the vector or at the first row with a different bing. That matches the old check of Eof or a group change. The first row's box is unioned with itself, as before, so the result is the same. The group branch still sets SelMinX and the other bounds and fills GroupEraseAreas. The single branch keeps the solid brush and the surface colour. The RecordCount guard stays.

A test should check several things. It should use a table with mixed selection states, with two separate deselected groups and a lone deselected element between them. Afterwards, only those rows should hold ssNotSelected and the mc key. The Sel bounds should equal the last group's union box. Rows in other states should be left untouched.